The merge and split staves benchmarks each build their own score from one fixed bar repeated in every measure: plain quarter and half notes for the merge, identical three-note chords for the split. That music has no rests, ties, grace notes or chords of mixed size, and it is not the music the other benchmarks now share, so their host-call figures cannot be compared. Both benchmarks should load the shared chord score, and the split's least-calls floor should still be fair once rests appear, since tidying those rests costs real record lookups.

Today this file has its own Document helper. It writes a 4/4 score, selects slots 1 to the chosen count, and repeats one music string in every measure. When only one slot is selected, only staff 1 gets music. MeasureMerge uses it with four staves of "q C4  q E4  h G4". MeasureSplit uses it with three staves, one selected, and the same three-note chords everywhere. Report takes the frames read and saved, and the floor it hands to BenchmarkRow is 2 * read + saved.

The other benchmarks are moving to BenchmarkScore with BenchmarkMusic::kChords. That score varies chord size and mixes in single notes, rests, ties and grace notes. I will drop Document and call BenchmarkScore here too. The merge call is just measures, 4 staves and kChords. For the split I pass kSplitStaves (3) as the staff count and again as the most notes per chord, since three destination staves can hold at most three lines. I also pass no second voice and 1 for the last argument, which probably keeps the music on staff 1 alone, as the old selected == 1 case did. I should check that argument's meaning in the shared header before relying on it.

Once the music has rests and chords thinner than three notes, the split costs more than my old floor allows. The rest clean-up looks up the articulations of every rest the split leaves, and each of those is a record load. Counting them from the host call log would just repeat what the code does and would not be a floor. So I derive the number from the music itself. RestsAfterSplit walks BenchmarkCell(kChords, m, kSplitStaves) for each measure and splits the cell on the double space between entries. An entry holding " r" is a rest, which lands on all three staves. An entry with '[' is a chord, and the staves it cannot fill get rests. The count is kSplitStaves minus the spaces in the entry, because "q [C4 E4]" has one space before each note. Single notes go to every staff, so they add nothing. Ties and grace notes must not add spaces inside a chord for this to stay right. A '~' attached to a pitch does not, but a grace-note entry's form is worth checking in BenchmarkCell. The cell is also read to its last entry by taking std::min of find and size.

Report gains a trailing looked argument that defaults to 0, so the merge call stays the same. It is added only to the BenchmarkRow floor, and the printed "least" stays read + saved. The read and saved terms for the split keep their per-measure form: the source's four layers, the destinations' four each, and one save per staff. Those still hold, because the largest chord has three notes and so fills three staves.

I considered moving the rest counting into the shared score code. But this count is specific to a three-way split, and the Break benchmark next door counts chords and ties in its own way. Keeping the count here, next to the floor it explains, is clearer.

Running the disabled benchmarks should show the host calls never fall below the new floor at 125 and 500 measures. The split should still pass Check and Split, which the asserts pin, on music that now includes rests and two-note chords.